The test arm fixture takes its joint ranges once, when it is built. Tests cannot then try other ranges on the same arm, for example a narrower shoulder range to see when a goal becomes infeasible. Its comment also does not say what the default ranges are. Now that swivel-angle feasibility is really computed from the root joint's limits, the fixture should let tests put new ranges on an existing arm, given in degrees. The comment should list the defaults: shoulder -135..45, -85..95, -85..95 and elbow 1..165.

The Arm fixture's constructor builds t and s and then calls limb.Init once. It passes the degree-to-radian converted lo/hi arrays when withRanges is set, and nullptr otherwise. The ranges are hard-coded in the constructor, so a test that wants different limits has to build its own limb by hand. That matters more now, because ComputePsiIntervals intersects the root joint's per-angle swivel lists built from m_minAngles/m_maxAngles. Tests of the limit path will want to vary those ranges, and the old test that relied on the lists always being empty is going away.

I'll pull the conversion and the ranged Init into a public SetRanges that takes lower and upper arrays in degrees. The constructor calls it with the defaults when withRanges is true. Otherwise it calls Init directly without range arguments, which probably keeps the old nullptr behaviour, though that overload still needs a check. SetRanges re-runs Init rather than touching the limits alone, so it redoes the whole setup and resets any earlier goal. SetRanges reads seven entries from each array, so callers must pass seven. A test should build an Arm, narrow a shoulder range with SetRanges, and check that SolveBestPsi fails for a goal that the default ranges allow.